Edit records in the undo history carry their kind as a bare integer. Call sites pass magic numbers like 2 or 4 to mark the next edit, and they lean on comments to say that 2 means "Replace Text". The recorder keeps its own private copy of the names, and typing is signalled by a negative value. I want one shared, named set of edit kinds used everywhere, so callers cannot pass a meaningless number and readers can see which kind is meant.

Today ModifyTypeName takes an int and switches on 0 to 4, with a default that returns an empty string. EditRecorder::onEdited takes an int kind, treats any negative value as typing, and compares ModifyType against an anonymous-namespace enum that names only AddText, DeleteText and ReplaceText. Callers such as replaceAction and replacePage call markNextEdit(2) and carry comments to explain it. The test checks ModifyType against 4. I'll use a scoped EditKind with AddText, DeleteText, ReplaceText, CutText, PasteText and an explicit Typed value in place of the "kind < 0" convention. Then onEdited can test kind == EditKind::Typed, and the local enum in the recorder can go. Plain named constants over int would keep the loose typing, so a scoped enum is the better fit.

In ModifyTypeName I'll list every enumerator and drop the default, so the compiler can warn when a new kind is added. Typed breaks out to an empty name, and out-of-range casts like EditKind(9) fall through to the same empty-string return after the switch. markNextEdit, clsUndo::ModifyType and the onEdited signal chain all need the new type, and I still need to check any other int users. The tests should pass EditKind values and keep a check that EditKind(9) still gives an empty name, so the tooltip reads "Undo  (Ctrl+Z)".